The screenshot tool renders only the windows listed in its shot table. It produces no images of the print windows or of the printed template pages, so those can't be reviewed alongside the other windows. Printing output should be captured into the same output directory on every run.

Right now main walks kShots. For each entry it builds the window offscreen over the throwaway application directory, saves it as OUTDIR/<window class>[-<variant>].png, closes it, and counts failures. Then it closes the databases and returns nonzero if anything failed. The print windows and their template pages never get drawn. Adding them as more kShots lines doesn't fit well: a template page isn't a window class, and the templates probably come from the shipped config directory rather than the throwaway one.

So I'm putting the print side behind one call from the print tools, WritePrintShots. It takes the source config directory (VPT_SOURCE_CONFIG) and the output directory, and returns a failure count that I add to failures. That keeps one exit code for the whole run. It has to run before vpt::CloseDatabases in case it touches the database. The header comment should point to it as well. A check should confirm the print images appear in OUTDIR and that a failing print render makes the tool exit 1.